When a text-format load (Motorola S-records, ASCII Space, and likewise Intel Hex) hits a bad line, it reports failure but leaves the records before that line in the buffer. The result is a partly overwritten image that looks like a real one. A failed load should leave the buffer exactly as it was before the load began, so a failure never corrupts the user's data.

Today the record loop places each good record straight into the buffer. When a later line is bad, the loop stops with kTransferFailed, but the bytes it already wrote stay. The test cases say as much: the S1 and ASCII Space error cases expect k4 at 0x20 or 0x10 even though the load failed, and one case is even titled "keeps loading". A binary read error after the first blocks also keeps what was read. Patching each format's error path on its own would miss cases. So the load has to be all-or-nothing at the transfer level: either the load stages its data and commits only on kTransferDone, or it restores the prior contents on failure. Which one fits the buffer code still needs a look.

For this test file I set `at` to -1 for the error cases and rename the ASCII case so its title matches the new behaviour. I also add a general check: whenever a case expects kTransferFailed, bytes 0 to 0x3F must still be 0xFF, the fresh fill. That check covers every failing case, including the ones that already fail on line 1. The Intel Hex and binary tests change along the same lines.